Changing directory in the directory list box is slower than it needs to be. Even when the directory was already read at start-up, every change sends its checks and listing to storage under the deadline. Storage is also asked twice, once to check and once to list, each with its own deadline. Directories already held should answer at once, and others should need only one bounded call.

Today DirListBox::setPath runs openableDirectory under platform::withinDeadline, compares the result with path_, and then lists the target's sub-directories with platform::subdirectoryNames. That listing runs outside that deadline call, and the comment says each of the two is bounded on its own. So a directory change costs two separate trips to storage. It makes no difference whether the snapshot taken at start-up already holds the directory. In that case no storage needs touching and no thread or deadline is needed.

I will first ask platform::listingHeld(path). If the listing is held, the directory was readable when it was read, so I skip openableDirectory, return early if the path equals path_, and take the names straight from subdirectoryNames. If it is not held, I put openableDirectory and subdirectoryNames inside one withinDeadline lambda that returns a pair of target and names. I unpack the pair with std::tie, which needs <tuple>. Then I do the same comparison with path_ before calling showDirectory. A fallback from openableDirectory has to be listed inside the same call, not the requested path. A test should check that a held directory is answered from the snapshot and that one not held still goes to disk.